The `measure` helper in the flicker-meter test code gets both the short-term and the long-term severities in one statement, joined by the comma operator. This reads as a mistake and can trigger compiler warnings. It should make two plain, separate calls so intent is clear and builds stay quiet.

In `measure`, after feeding samples to the meter and sizing `out.pst` and `out.plt` from the pending counts, the code calls `getShortTermSeverities` and `getLongTermSeverities` as the two operands of a comma expression. Because the built-in comma operator is sequenced left to right, the behaviour is already correct: short-term first, then long-term. The problem is readability and tooling. A comma between two side-effecting calls looks like a typo for a semicolon. Compilers or linters may warn that the left operand's result is unused, and in a warnings-as-errors build that would break the build.

The fix is to end the first call with a semicolon so the two calls become separate statements. I keep both on one line to match the terse style of the surrounding helper, rather than restructuring it. The order of the calls and the buffers passed stay the same, so results should not change. Any existing tests that compare `Outcome` values should pass unchanged. No new test is needed beyond confirming a clean, warning-free build.